Several of the script wrappers that guard standard library functions end by handing the call on to the real library function. Each one does this with its own copy of the same short stack sequence, even though the file already has a helper, defined further down, that does exactly this for the io wrappers. Because the copies have drifted apart (the string.rep wrapper asks for one result where the others pass on all of them), readers have to check each copy by hand. Every such wrapper should forward its call the same way, with no change to what scripts see.

Today ScriptCollectGarbage, ScriptPatternFunction and ScriptStringRep each push upvalue 1, insert it below the arguments and call it. The first two use LUA_MULTRET and return lua_gettop, which is the same as what CallLibraryFunction does. CallLibraryFunction sits after PushScriptReadPath, below all three wrappers, so they could not call it as the file is laid out. That is probably why the copies exist. ScriptStringRep differs a little: it calls with one result and returns 1.

I am moving CallLibraryFunction up next to IsBinaryChunk, near the top of the anonymous namespace, and making all three wrappers return its result. Moving the helper is better than adding a forward declaration, because a declaration would leave the definition far from its first users. Writing a second helper would only add another copy. Before moving it I need to check that the helper's old spot was in the same anonymous namespace, so its linkage does not change, and that nothing else in the file declares it. The io wrappers that already call it keep doing so unchanged.

The string.rep wrapper is the one real change in behaviour. It goes from one result to LUA_MULTRET. string.rep returns exactly one string, so scripts probably see no difference. The early return of an empty string for the guarded case stays as it is. In the pattern functions, gsub's second result and find's multiple results must still come through, and collectgarbage with an option other than the one it handles itself must still return what the library returns. Tests should pin down these cases: string.rep returns a single string of the right length; string.gsub returns both the string and the count; string.find returns its indices and captures; collectgarbage("count") still returns a number; and io.open still behaves the same after the helper moves.